A dialog's controls can only be built as a whole top-level window today. The code that lays out a template's sections in columns, creates the standard button row and keeps widgets and control states in step both ways all belongs to the dialog window and always uses that window as parent. We want to show a dialog's controls on some other parent as well, such as a page of a notebook, with the same layout and the same syncing. The standalone dialog window must look and behave exactly as it does now.

At present DialogWindow does everything itself. Its constructor walks the template's sections into one or two vertical column sizers and creates the role buttons in a wxStdDialogButtonSizer. Its private members hold the id-to-window map, the m_pushing guard and the m_ended flag, and BuildSection hardcodes this as the parent. So no other window can host the controls, and the parent being the dialog is the cause.

I plan to move that per-control work into a DialogControls class that holds a Dialog reference and takes the parent window as an argument. It offers BuildSections and BuildStandardButtons, each returning a sizer that the caller places, plus ControlWindow, ControlChanged, PushAll and SetEnded. DialogWindow keeps its public interface and forwards ControlWindow and ControlChanged to a DialogControls member. Its constructor just adds the two sizers to its top sizer with the same borders as before. The other way would be a subclass or template trick on the window, but a notebook page is not a dialog, so a plain helper object fits better. Keeping buttons separate from sections lets a notebook host skip the standard row. One open point: both DialogWindow and DialogControls hold m_dialog, so I need to check the remaining DialogWindow code, such as DialogEnded and Run, and make sure it uses SetEnded and PushAll on the helper rather than stale members.

The source also gains a wx/spinbutt.h include, which probably belongs to CreateControl. A test should check that a built dialog still maps every template id to a window, puts the second column only when a section asks for it, makes the OK button the default and gives correct results on close and cancel.